When a page the wizard fetches is too large for the memory left, taking it in fails and the failure escapes the wizard. This happens whether the page comes from the URL test, the scan, or one of the scan's checks. The trace does not say what went wrong, and the wizard probably stays stuck in its mode. Such a page should fail the way a failed request does. The trace should say why in the program's language, the wizard should return to idle with its usual buttons, and a scan should go on with its next link. A test should pin this down.

The wizard code already changes so that its response handler catches `std::bad_alloc` around taking in the page. In that case it drops the test source and, during a scan, the candidate lists, then adds the out-of-memory message from the message strings to the trace. It then carries on as after a failed request: the URL test finishes, the scan ends, and a check moves to the next candidate. What I need on this side is a wizard test that drives each of those three paths with a real oversized page and checks the outcome as a user sees it.

The existing `Serve` helper loops until the wizard is idle and at least `minMs` has passed. The new test needs to wait on other conditions: that the server has been asked for the page, and that the trace has grown. So I pull the loop out into a `ServeUntil` template that takes a predicate and a time-out. The loop still processes messages and calls `CheckSynchronize`. `Serve` becomes a thin wrapper with the same signature and defaults, so its callers are untouched. I give `ServeUntil` a longer default time-out, because a 24 MiB body takes a while to arrive.

Timing is the delicate part. The memory must run short while the wizard takes the page in, not while the worker reads or inflates it. The worker side has its own handling, and its tests already cover that. So the scripted server holds the reply in `BeforeReply` until the test lets it go. Before releasing it, the test installs a hand-over watch. That watch class lives in another test file, so I move it to a shared support header and include it from both. Once the worker asks the main thread for the hand-over, the page is whole in memory. Only then do I construct the memory limit with a 16 MiB headroom. That is far below the 24 MiB fill, and it should be enough for the rest of the hand-over, including the thread for the next check. I lift the limit as soon as the trace grows, before any assertion or further serving, so the rest of the test runs with normal memory.

There are edge cases to account for. Under a sanitizer, a failed allocation ends the process rather than throwing, so the test skips when `FailedAllocationsThrow` is false. The limit may fail to apply, which I assert. The trace message must follow the language setting, so the scan case runs in French and checks the Windows-1252 text. I reset the language to 0 at the end.

For each case I pin down the following. The URL test's trace is the connecting line, the quoted URL, then the reason. The abort button is hidden and the finished button is shown, and after acknowledging, the test and accept/cancel buttons are enabled. A following test of a normal dated page then parses as usual, which shows that nothing stays broken. The direct scan's trace is connecting, URL, reason, then the closing line, with no candidates and the acknowledge button visible. For the check case, an index links to the huge page and then a dated page. The trace must contain the check line for 1/2, the reason, and then the check line for 2/2, and it must end with the closing line. The candidates must hold only Harbour with its eight items.

After each scan case I acknowledge so the next case starts from a clean wizard. The check case tolerates other trace lines around its three-line step by searching for it rather than comparing the whole trace.